In the gallery, a screen-reader user pressing a button often hears nothing useful about what happened. A log-style status line is re-announced in full each time it changes, so the hot-keys log repeats its whole history instead of the one new line. A button whose title flips, such as Start Receiver becoming Stop Receiver, keeps its old name for the reader. The goal is for a press to be heard the way a sighted user sees it: a live region speaks only what the press added, and a renamed button announces its new name. Gallery pages should be checked for this.

Today, when a live region's text changes, valueChanged in the bridge sends NameChanged and then ObjectShow, and the reader speaks the element's Name. For a live region that Name is its whole text. A log that grows at the bottom, like the hot-keys page's, is therefore spoken from its first line on every press. A button retitle sends nothing at all, because there is no path from a title change to the bridge. The receiver button turns from Start to Stop, and a reader focused on it never hears the change.

For live regions, I want the bridge to remember what the last change added and report that as the Name while the region is live. The addition is the lines after the longest run of lines that both ends the old text and starts the new one. That handles a log that appends at the bottom and also drops lines off the top once it is full. When no such overlap exists, the new text is heard whole, as with "Cleared" replacing a log. When the new text only lost lines from the top, the addition is empty, and I send no show at all rather than re-reading old lines. I prefer this to character-level diffing with AccessibilityTextChangeBetween. Log entries repeat ("K fired" twice), and a prefix/suffix character diff would misplace or blur them, while whole-line matching from the tail matches how these logs behave. Non-live elements keep the value-change event as before.

For titles, I need a new hook on Accessibility that buttons call when their title changes. It forwards to the bridge, which sends NameChanged for the element's interface if one has already been asked for. Whoever sets the title, probably the button's setTitle, has to skip the call when the title is unchanged, so that setting "Stop" twice is silent.

The gallery test should press real buttons through the accessible press action on several pages. It then collects the names of Notification ObjectShow events and Button NameChanged events. The shape selector, the layers card, the receiver's button name and its "No form received yet." region should each be heard. On the hot-keys page, the log needs a line in it first, so the test presses Ctrl+Shift+K before Ctrl+Alt+H and asserts the older line is not heard again. The receiver is switched back off after its cases so later pages start clean. The bridge-level test should also cover the edge cases directly: a full log, duplicate lines, a whole replacement, and a change that only removes lines.